When someone opens a password-protected legacy .xls workbook, the sheet reader reports it as broken or unreadable. It should show the same password message that encrypted .xlsx packages already get, so staff learn the real reason the file cannot be opened.

Today openSheet sends a compound-file (.xls-magic) workbook to readXls unless isEncryptedPackage finds the encrypted-package marker. That check catches a password-protected .xlsx wrapped in a compound file. It misses a plain BIFF workbook saved with a password, which freexl cannot read and only calls broken. Such a file carries a FILEPASS record (id 0x2F) directly after the workbook BOF. So I scan for a BOF header, BIFF8 with 16 data bytes or BIFF5 with 8, and check whether the next record id is 0x2F. I do this byte-level check before handing off to freexl rather than trying to interpret freexl's error, because that error gives no reason.

Every BOF occurrence needs checking, not only the first, because stray bytes can happen to match. I also bound-check that both id bytes are inside the buffer. The test should build a minimal compound file with a BIFF8 BOF followed by FILEPASS and expect kPassword, just as the locked .xlsx case does.